When a whole folder and its subfolders are added to the task list, every file ends up in one flat output folder. The folder structure is lost, and files with the same name in different subfolders can collide. Each file found inside a subfolder of an added folder should keep that subfolder as the place its output goes. This should hold even though files enter the list only after their probe finishes.

TaskAddQueue::append takes only a list of paths. It records each waiting path in a QSet, m_waiting, and hands the path to the probe service. When the probe comes back, addProbed drops the path from the set and appends TaskFromProbe(path, findings, m_form.ProfileExt) to m_form.Tasks. By that point nothing about where the file came from is left. The callers that walk folders know each file's subfolder, but they have no way to pass it through. I want the subfolder to travel with the path across the asynchronous probe, and the simplest carrier is the bookkeeping the queue already keeps. So m_waiting becomes a QHash from path to subfolder. append gains a subfolders parameter that defaults to empty, so callers that add single files need no change. addProbed then uses take() to read and remove the entry in one step, and sets Subfolder on the ltvItemData before appending it.

A file with no entry in the hash gets an empty subfolder from value(), which should mean "the output folder itself". The existing duplicate check, m_waiting.contains(file), works the same on a hash. The header has to switch from QSet to QHash. The folder-adding and command-line callers need to pass along the subfolders they gather. A test should add a folder with nested files and check that each resulting task carries the right Subfolder, with an empty one for top-level files.